Several test fixtures in the suite are named after the thing they test, such as Catalogue, SerialPort, Threads, Presenters and LibraryLookup. They do not follow the usual GoogleTest convention of giving fixture classes a "Test" suffix. This makes it hard to tell a fixture from the production type or area it exercises, both in the source and in test reports and filters. The fixtures across the suite should follow that convention consistently. The behaviour of every test must stay exactly as it is.

In this file the message catalogue tests use a fixture class called Catalogue. It derives from ::testing::Test and holds a util::TMessages built from a list of "key|text" lines. Five TEST_F cases use it, covering case-insensitive keys, byte-preserving texts, first-duplicate-wins, missing keys answering the key itself, and entry order. Nothing is broken. The name simply reads like a production type, and GoogleTest uses the fixture name as the suite name, so reports show "Catalogue.*" with nothing marking it as a test fixture. Other test files have the same habit, with SerialPort, Threads, Presenters and LibraryLookup.

I rename the class to CatalogueTest and update the first argument of every TEST_F to match, because TEST_F requires the fixture name. I keep the test case names as they are. The other fixtures get the same treatment, including their constructors and destructors where they have them. Plain TEST suites such as PortNames or LineSettings are not fixture classes, so I leave them alone. Another route would be to push the fixtures into a nested test namespace, but that leaves the ambiguous names in reports and filters, so the suffix is the cleaner choice.

The risk is anything outside the source that filters by suite name, such as a --gtest_filter in build scripts or CI configuration. Those still need a look, because "Catalogue.*" would quietly match nothing after the rename. No new test is needed: the existing cases should compile and pass unchanged under the new suite names. Their assertions and fixture contents, including the catalogue data and expected counts, stay exactly as they are.